The daily revenue series is passed around as loosely keyed maps with "date" and "totalRevenue" entries. That makes the charts and exports reparse date text and coerce variants, and a misspelled key fails silently. The chart entry points should take a typed per-day revenue series, so that mistakes show up at compile time.

Today the charts header declares dailySalesLine as taking a QList<QVariantMap>, one map per day with "totalRevenue" and a "yyyy-MM-dd" date string. The fold in the bill queries builds those maps from a QMap of day to sum. DailySalesLineChart then pulls the revenue back out through salesRevenueAsDouble. fillDailySalesForRange has to cut longer date texts down to the day. So each consumer re-derives types that the producer already had, and nothing checks the keys.

I'll use the DailyRevenue struct in core/database/dailyrevenue.h, which holds a QDate and a double totalRevenue. The whole chain has to move together: dateWiseRevenue, the fold's result(), fillDailySalesForRange, dayLabel, the ChartsModuleEntries function pointer, the module's forwarding function, the chart constructor and the sample days. The pointer signatures on both sides of the late-loaded module must match exactly. Keeping the maps and only adding a helper would leave the loose keys in place.

dayLabel needs to return empty for an invalid date. The exports still write "yyyy-MM-dd", probably through a formatting call that needs checking. Tests should pin down that ascending order holds, that days without sales are filled with 0.0, that out-of-range days are dropped, and the "d/M" labels.